The ldbm backend's request entry points are each reached through a variadic `ldbm_back_add(Backend*, ...)`-style wrapper that unpacks arguments with va_arg. The order of those arguments is kept in sync only by a header comment, so a caller that passes the wrong order or type gets no compile error. The core should call the backend only through typed signatures, so argument mismatches fail at compile time.

Today the add entry point exists twice. One form takes typed arguments: connection, operation, entry, merge, request, logged, result and matched. A second `(Backend*, ...)` overload reads those same arguments back with va_arg, in the order the header comment documents, and forwards them. The other request operations follow the same pattern, and so do unbind and abandon, which simply return 0. The trouble is that nothing checks the variadic side. If a caller passes the arguments out of order, or passes a size_t where an int is expected, the result is undefined behaviour, and the compiler never complains. I will delete every variadic overload and the `<cstdarg>` include along with it. The core will then reach these functions through the typed registration. I prefer that to adding stronger comments or type tags to the va_list readers, because only the compiler can enforce the contract.

To make this work, unbind and abandon need real typed signatures, and the header has to declare them. Init, config, close, sync and release also need typed declarations, as does the index-method pair that the header currently only points to `server/backend.h` for. The header comment that describes the variadic slots also needs rewriting. Whatever registration code fills the core's operation table, and any test that called through the variadic forms, still has to be checked. A test should call `ldbm_back_add` directly with merge set and with merge unset. It should assert that the entry is stored or merged as before and that result and matched are filled in, and it should confirm that the whole build compiles with no variadic path left.